The type-name table stops taking new names once it holds 2499 entries. Past that point every further typedef or struct name is refused with a "配列OVER" line in the analysis log, and those names then classify as ordinary tokens. Large sources overflow it and are misparsed. String tables should accept any number of names, with no refusal and no log noise, and every name should stay recognisable as a type name.

Right now every StringTable is built with a slot count. Append refuses a name when names_.size() + 1 >= slots_, because the sentinel needs a slot after the last name. It writes a kLogTableFull line to the analysis log and returns -1, and FindOrAddName passes that -1 on. The names are really kept in a vector plus a hash index, so the cap is an artificial limit. Raising 2500 to a bigger number would only move the cliff. I'll drop capacity entirely: no slots_, no Slots(), no size-taking constructors. There will be a default constructor and an explicit one that takes names up to the first "@1END". Append always succeeds. FindOrAddName no longer checks for -1 and returns 1 when the name was present, 0 when it was appended.

Everything that follows from this has to go with it. The analysis_log and texts includes go away, along with kLogTableFull and its text. g_typeNameTable is built without 2500, the header comments change, and the death test's Slots() check is dropped. Construction sites elsewhere still need a look. The tests must pin several things: tens of thousands of type names append at consecutive indices. A repeated name keeps its first index. "@1END" is still found at Count(). Names past the old limit classify as kKindTypeName. The log stays empty.